After an entry is opened, typing and then undoing everything should bring the editor back to its unmodified state: no "Modified" mark, and no save question when another entry is chosen. Today this does not always happen. Sometimes the mark stays after a full undo, and switching entries asks about saving text that did not change. It should work the same for marked text, plain text and rich text.

Loading text ends by clearing the document's undo and redo stacks and then calling SetModified(false), which passes straight to QTextDocument::setModified. The document only moves its unmodified point when the flag actually changes. Loading usually leaves the document already unmodified, for example after setPlainText or after the margins are applied. In that case setModified(false) does nothing, and the unmodified point stays at an undo position that the clear has just removed. Undoing back to the loaded text then never matches it, so "Modified" stays on and the form asks about saving. I won't rely on clearing only when the flag happens to be set. Instead, when asked for false on a document that is already unmodified, SetModified will set the flag to true and then back to false, with a QSignalBlocker on the document. The flag ends where it started, so nothing listening to modificationChanged should see a blink. When setting true, or clearing a flag that is set, the plain call stays as it is.

The clear and the reset belong together, so I'll add MarkLoaded and use it in LoadRtf and LoadPlainText. TCDDatForm::LoadEntryText also needs it, after the margins are set. A parameterized test should cover marked, plain and rich text. It opens the entry, types at the end, undoes by key and by button, and checks that "Modified" clears, that redo sets it again, and that choosing another entry shows no dialog. For that last check the modal answerer needs a way to fail on a dialog it did not expect.